The control tool picks the local address for its callback listener by guessing which source address the kernel would use towards the agent, then lets libcurl open its own connection for the command. The guess and the real connection can disagree, so the agent may be told to call back on an address other than the one the command actually came from. The command should travel over the very connection whose local address the listener uses, and a connection that is never used must still be closed.

Today `LocalAddressTowards` resolves the agent's name, connects a UDP socket to the first address found and reads back its local name. That address goes to `CallbackListener::Open`, and the agent's address is pinned for libcurl through a resolve entry. But `SendCommand` still has curl open a fresh TCP connection, so the source address the agent sees is picked separately from the one the listener was bound to. They probably agree on simple hosts but are not bound to. The fix is to make them the same connection: the caller opens a real connection to the agent within the deadline, takes its local and remote addresses, and hands the descriptor to `SendCommand` in `request.socket`.

In `SendCommand` I give curl that socket through `CURLOPT_OPENSOCKETFUNCTION` and report it as already connected from the sockopt callback. The callback hands the descriptor out only once and returns `CURL_SOCKET_BAD` after that or when the fd is negative, so curl cannot quietly fall back to a second connection. I keep the resolve pin so curl asks for no other address. Ownership is the awkward part. The header now says `SendCommand` closes the socket, yet if curl fails before asking for one, nothing would. A small guard closes the fd at scope exit whenever it was never taken. Once taken, curl probably closes it itself, which still needs checking.

The old test for `LocalAddressTowards` goes away with the function. Tests should pin down that the request really travels over the given socket, that curl opens no second connection, and that an untaken descriptor is closed on early errors.